When a design file is imported, a cut facet claims any listed index within half a tooth of its own. This lets a facet that sits near a listed index, but not on it, count as matching. The import should only accept a facet cut on the exact tooth the file lists, within the model's index tolerance. Otherwise published designs can import with facets that differ from the file.

Right now ConsumeListedIndices goes through the facets in order. For each one it takes the first unused index in the record that lies within MatchTolerance of the facet's own index, and MatchTolerance is 0.5. With a window that wide, a facet a fraction of a tooth off a listed index still consumes that index, so the import passes where it should fail. The test comparison used the same 0.5 bound, which means it checked nothing stricter. I plan to lower MatchTolerance to 0.01, the model's index tolerance, and to say in the comment why. I prefer this to adding a second, looser pass because a listed index names a specific tooth. IndexGap already wraps around the gear, so an index near the wrap point still matches correctly. The "takes nothing when some facet finds none" behaviour stays as it is.

The tests should follow the same rule. The shared comparison helper should use a 0.01 index bound, the same as the import, and the published designs kept in the tests' data should be checked for crown and pavilion. A good test would pin down that a facet half a tooth off a listed index is no longer accepted, while an exact match across the wrap still is.